When a point's sensors do not span the whole integral range, the integral irradiance quietly sums only the part they cover. For example, a point with SR-101 alone stops at 1100 nm against a default upper limit of 1800 nm. Nothing in the quality flags tells a reader that the value is a partial sum. The archive should raise a quality bit when either end of the asked range is left uncovered by more than a small tolerance, or when nothing of it is covered. It should also record which wavelengths the integral actually sums, so users do not take truncated integrals at face value.

Right now QualityFlags takes the point's spectral_irradiance row as a span of floats. It checks sensor presence, saturation, darkness, cooling, negative irradiance, seam mismatch and sun zenith. None of these rules knows the integral range or how far the resampled spectrum reaches. The day grid computes Integral with resample.Integral(IntegFrom, IntegTo), and that clips silently to whatever the resample covers. So a point without SR-103, or a range that runs past 1700 nm, gets an integral that looks complete. I could try to infer coverage from NaNs in the row, but the row only spans the grid, and the integral's edges come from the resample's StartNm and EndNm. It is cleaner to have the grid record the asked range and the covered range for each point, then pass the whole DayGrid to QualityFlags and read the row through grid.Row(j).

The new check flags a point when CoveredFrom is NoWavelength. It also flags when CoveredFrom minus IntegFrom, or IntegTo minus CoveredTo, exceeds the table threshold. I am giving the new table row a threshold of 1 nm. A tolerance is needed because the grid starts at 301 nm. Without it, the default 300 nm start would flag every point, so 1 nm short must pass and 2 nm short must fail. The bit is 128, the table grows to eight rows, and the header includes day_grid.h instead of span.

Both QualityFlags overloads change signature, so every caller needs a look. The tests' quiet day has to use IntegTo 1700 so that a normal SR-101 plus SR-103 point stays at zero flags. The cases that drop SR-103, or drop every sensor, should now also expect IntegralPartial. A table-driven test should cover 300–1700, 300–1701, 300–1702, 298–1700, 300–1800 with and without SR-103, 400–700 with SR-101 alone, and 2000–2100 with nothing covered. It should check both the covered bounds and the bit.